Swapping the order of two order lines reports success even when one of the lines was deleted in the meantime, so only one place number is stored. The swap should fail as a whole and leave the surviving line's order unchanged.

Today SaveSwappedOrderLines runs two UPDATE statements on 订单明细 inside a Transaction and counts the swap as stored when both execute calls succeed and the commit goes through. An UPDATE whose ID matches no row still executes fine. So if line B was deleted by someone else, A gets its new 序号, the transaction commits, and the caller reports success on half a swap. The fix is to check db.rowsAffected() == 1 after each execute. If either check fails, stored is false, the commit is skipped, and the transaction presumably rolls back, which is worth confirming in Transaction's destructor. Pulling the SQL into one shared string keeps the two statements identical.

The existing test already checks that a non-integer sequence is refused. I am adding a case that swaps b with a nonexistent ID "999". It should return not ok, and b's 序号 should stay "1". Since b is updated first, this proves its update was rolled back.